The `list` command can show contexts, servers, devices and properties, but there is no way to see which configurations the database has stored. Users want a `--configurations` option on `list` that prints each stored configuration's description. The command should exit with failure when none are stored.

Today `main` sends a `list` invocation straight to `List(checker, listNames)`, which walks the context/server/device hierarchy given by up to three positional names. Stored configurations live elsewhere, in `session.configs`, with a count in `StoredConfigCount` and descriptions in `StoredConfigs[i].Description`. Nothing in the CLI reads them. I'll add a boolean flag on the existing `list` subcommand rather than a new subcommand, since "list configurations" fits what users already reach for. When the flag is set, it is checked before the normal `List` path, and `listNames` is ignored.

The session's config data probably isn't populated until the sources have loaded. So I call `sources.fillInProcNames()` first, though whether that is the right loader still needs a look. Each description is passed through `TerminalText`, like other output here. The exit code is `kExitOk` when at least one configuration exists and `kExitFailed` when none do. A test should check both outcomes and that one line per configuration is printed.